Today the export commands are only reachable through a single handler that finds the export registry by looking it up in the application's state at call time. It fails at runtime if the registry is missing, and it also answers "none" for names it doesn't own. The permission table has to spell out the four command names separately. The commands should instead be offered as a table bound to a given registry, with their names exposed for granting to the studio page.

Right now `handle_command` takes an `Invocation`, compares the command name against four `string_view` constants, and declines anything else with an empty optional. Each command calls `registry_of`, which fetches `Exports` from `invocation.app.state()` and turns a missing registry into an internal-failure reply. That means a wiring mistake only shows up when a command runs. The handler also owns name dispatch that the platform could do itself. If I take the registry by reference when I build a `platform::CommandTable`, the lookup and its failure path disappear. Each command becomes a plain function of `(Exports&, App&, const BridgeCall&)`, and `TRY` shortens the chains of decode, resolve and prepare.

The header now needs `<span>`, `<string_view>` and `export/registry.h`. A separate `export_command_names()` lets the permission catalogue grant the same four names without duplicating them. The registry must outlive the table. The promise that a command never throws, and that it marks the registry damaged when it leaves while locked, has to carry over. The "declines other names" test goes away. In its place, a test should pin that the table and the names span both list begin, write, finish and open in that order.